The news and email posting phases each carry a near-identical copy of the same wrap-up logic. Each one opens REPLIES, hands it to the shared posting loop, interprets the outcome, sends QUIT after a failure, closes the socket, logs a "skipping" line and adjusts killreplies. The copies differ only in protocol details and message wording, so any fix to how a phase ends has to be made twice and can drift. The phases should share one implementation of this flow while keeping their current messages and behaviour.

Today postnews checks nntphost and then builds the REPLIES path from soupdir and opens it. If the file is missing it logs a verbose note and returns 1. Otherwise it builds a PostDialogue and calls postreplies. Afterwards it handles the result itself. GOON turns a killreplies of -1 into 1 and returns 1. QUITANDEND sends "QUIT\r\n" and reads one NNTP answer. Any non-GOON result closes an open socket, logs "(skipping news post)", forces killreplies to 0 and returns 0. A missing host leaves step at END, so that path also skips and zeroes killreplies. postemail repeats all of this, with two host checks, a bare "QUIT" and getsmtpanswer.

I want the shared module to own this whole flow. Each phase should only report which setting is missing and pass a ready flag. The remaining differences are the quit exchange and three messages: no REPLIES, nothing posted and skipping. Those belong in PostDialogue as a quit callback and two more strings next to nothingposted. The new entry point is postphase, taking the socket, ready, the kind and the other-runs count. postreplies can then move into the anonymous namespace, and the header comment must describe postphase's return values and the killreplies rules. The news and mail files drop <memory> and <string>, or just <memory>, and the shared file needs net/socket.h.

The edge cases must stay exactly as they are now. When ready is false the result is still END, so the phase skips and sets killreplies to 0, and of the dialogue only the skipping message is used. A missing REPLIES file returns 1 without touching killreplies. Tests should cover each of these for both phases. They should also check that QUIT is sent only on QUITANDEND, with the protocol's own line ending.